When an order is modified by cancelling and re-inserting it, the outgoing cancel and re-insert requests are not tagged with where they came from. Requests sent by the modify-order flow should be labelled "改单" in the outgoing-request record, so operators can tell them apart from ordinary orders.

TModifyOrder::ModifyOrder sends a cancel through m_context.control->ReqCancelOrderAction. Once the cancel is confirmed, OnCancelConfirmed re-inserts the order through ReqNormalOrderInsert. The control now reports each outgoing request to an observer, and it stamps each record with a thread-local path. A caller sets that path by holding a TThostControl::PathScope, the way actOrder::send does with its origin text. The modify flow never opens such a scope. So its requests carry whatever path the calling thread happens to hold, often an empty one, and they cannot be told apart from other traffic.

The fix is to open a PathScope("改单") just before each of the two control calls. I put the scopes there, not around all of ModifyOrder, so they stay out of the m_waiting bookkeeping and the early returns. The scope restores the outer path when it ends, so nesting is harmless. A test should install a request observer, run a modify through to the confirmed cancel, and check that both the cancel and the insert records carry "改单".